When a placed object such as a text balloon is opened again and edited, the edit is recorded as a new history step stacked after the original. Re-editing an object should instead replace that object's own step, dropping any redoable steps after it. Tools also need a stable way to tell which step the document stands at.

Right now THistory only offers RecordHistory, which always advances to a new slot after current_ and drops the redoable states. Nothing in the ring identifies a state across undo and redo, so a tool cannot tell whether the step it created is still the current one. I am adding ReplaceCurrent to the header. It overwrites the current slot's stored document, operation and comment, and it keeps the existing picture unless the operation is "Open". It then sets newest_ to current_, so the redoable states go away. When RowCount() is zero, it falls back to RecordHistory.

For identity I am keeping a parallel serials_ vector, filled from a monotonic lastSerial_. It must be sized in the constructor and reset in SetHistoryStates along with the other vectors. A replaced state gets a fresh serial, so the old number no longer matches. CurrentSerial returns 0 when nothing is listed. The tool environment then needs ReplaceToolStep and CurrentStep. Tests should cover a first-state record, distinct serials that stay stable across undo and redo, and a replace that keeps the position, updates the texts, clears redo and writes the new state file.